The scale handler's device status is unreliable for its readers. The machine state, last command, protocol mode and device code get out through several separate paths, some field by field. Some changes are published at once, others only whenever a machine-state update is next triggered, and a few not at all. A reader can see a new last command next to a stale busy/ready flag, or miss a change entirely. I want the status published whole, exactly when it changes and after every handled message. I also want a download to hold the line so that no other command slips in between its reads.

Right now the handler keeps an FPublished copy and updates it piecemeal. LogCommand, SetProtocolMode and SetDeviceCode each write one field into FPublished and also call a per-field setter on TDI4720DeviceStatus. UpdateMachineState recomputes busy/ready and pushes only the machine state. PublishStatus recomputes it again and publishes everything. UpdateMachineState is then sprinkled after received data, after commands, after the wake handlers and in EndPause. Any path that forgets it leaves the published flag stale. SendKeepLockedLock sets a last command field by field, through FPublished and the per-field setter. The busy/ready rule is written out twice, once in each of the two functions.

My plan is to keep one working copy, FStatus, and compute the machine state in a single const MachineState(). PublishStatus becomes the only way out: it stamps the machine state, compares FStatus with FPublished, and publishes the whole record only if it differs or has never gone out. The per-field setters then have nothing to do here. To drop the scattered UpdateMachineState calls, I wrap message handling in a Dispatch that calls PublishStatus after every message, including when an exception is thrown, since a half-finished command can still have moved the state. Deferred messages released after a pause go through the same Dispatch. That lets me delete DispatchOwned, FCurrentOwner and TakeCurrentMessage, once I check that nothing else still takes the message through that owner pointer. I considered calling PublishStatus at every state assignment instead, but that would publish intermediate states in the middle of a command. Publishing once per dispatch, plus once in LogCommand and the setters, is enough.

Frames the handler sends on its own behalf are assembled by hand in four places, each with its own order of setting the state, the pending command, the timeout and the write. I route them through one SendOwnFrame: the keep-locked lock, the stop after a reset, the stop after a time-out, and the connection's first stop. SendStop then sends the reset frame on behalf of the command already pending, so its acknowledgement answers that command. Callers have to set FPendingCommand before calling it. State writes go through SetState rather than assigning FState directly.

For downloads, DropDownload and the stale-read check go away from this file, along with the held-block trailer wake. Here I reset FPlan and FComplexResponseMessage directly. SendSimpleCommand refuses with csFailedWrongState while FPlan is set, so a command cannot land between a download's reads and trailers. ReplyTimedOut calls EndDownload when a complex response is pending and no longer calls DropDownload. I need to confirm that EndDownload clears FPlan, or a timed-out download would lock the line for good. EmptyBuffer becomes FAssembler.Clear().

The port search, the connect scheduling, the serial events, Connected and Disconnected move out to another part of the handler, so the header comment changes with them. There they must follow the same rules: write FStatus, set FPendingCommand before SendStop, and leave publishing to PublishStatus or Dispatch. Received data no longer calls UpdateMachineState either; Dispatch covers it. FStatus also needs an equality operator.

Tests should check several things. A command publishes busy together with its last command in one record. Its acknowledgement publishes ready. A message that changes nothing publishes nothing. The first attach publishes even an unchanged default. A simple command during a download gets csFailedWrongState. A reply time-out answers csFailedNoAnswer and then sends a stop whose acknowledgement returns to ready. An exception inside a handler still leaves the published status matching the handler's state.